When the movie detail page cannot load its content, whether because there is no network, the request gets no answer, the server returns an error, the reply is cut short, or it is an error page or JSON that is not an object, the page still shows its play button. Tapping it only produces "播放地址错误". The user should be told "请检查网络" and the poster should show that message instead of offering play. A movie already on show should keep its play button when a later refresh fails.

Today a movie page that opens with no network toasts "请检查网络" and sends nothing to /movieContentView. The play button still shows on the poster, though, and tapping it gives "播放地址错误", so the page offers play with nothing to play. The shared helper list malformedReplies in DetailTest treats an HTML error page, a JSON string and "null" as malformed content. Those cases look more like a failed request than a bad payload, so they probably belong with dropped replies, 500s and early closes rather than with replies that parse into odd shapes.

I want the page to report a failed load: the "请检查网络" toast, the play button hidden, and a failure label with the same text on the poster. I am putting this in a shared helper, checkFailedRequests, next to checkMalformedReplies, so each detail page runs the same cases. Each case checks the toast, the hidden posterPlayButton, the visible failureLabel, that the player stays hidden and stopped after three seconds, and that the page can be torn down with gobackAction, and after all cases that nothing is recorded as played.

The edge case is a refresh that fails after a movie is already on show. There the toast should still appear, but the play button must stay visible and no failure label should exist, so that a good page is not wiped. In the no-network-at-opening test I replace the tap on play with checks for the hidden button and the label text. The page itself still needs the label and accessors for it, and the other detail pages probably need the same treatment.